Mail that tolvane lists or reads from the command line is lost once it is printed: it never reaches the history that SMS loads, the waits and the application share. `tolvane mail` listings and single reads should be kept in that history, so a mail can still be found later, even after the mailbox drops it.

Today listMessages loads the address's messages through the loader, waits up to commandLimit(), and prints them as JSON. readMessage prints one message, plus its plain text when convertHtmlToNSAttributedString succeeds. Neither keeps anything. The number commands and the wait command now record what they load through recordInHistory and MessageHistory::entriesOf, so the mail commands are the gap. The mail wait path already records with entriesOf(address, {mail}), and I use that same overload here so all mail entries have one shape.

In listMessages I record listed.value right after finish and before printing. An empty or timed-out list then gives an empty set of entries, which should cost nothing. In readMessage I record only after the early return for a read with no message, so failures are never filed. A test should check that a listing and a read each leave entries for the address. It should also check that a failed read leaves none and that a read already listed is not stored twice, though that dedup is probably the history's job and still needs a look.